Several test and source files no longer match the project's current formatting rules. Long statements and macro calls run past the line width the formatter now enforces, and the layouts differ from what it produces. In the calendar weeks test, this affects the day-to-day assertion in the year-of-weeks loop and the instantiation of the end-date cases. I want these files to match the formatter's output exactly, so that formatting checks come back clean and later diffs only show real changes. Test behaviour, parameters and generated test names must stay exactly as they are.

In this test file, the loop in AYearOfWeeksWithEveryDayOnce checks each day against the previous one plus one day. That check is a single EXPECT_EQ on one overlong line. The INSTANTIATE_TEST_SUITE_P for SweatCalendarWeeksTest breaks right after the opening parenthesis and indents its arguments by four spaces. Its name-generating lambda sits on one line at the end. Neither layout is what the formatter now emits. The same mismatch probably shows up in the neighbouring stats files: long calls, one-line function bodies and include grouping.

I would rather run the formatter over the file than rewrap lines by hand. Hand edits tend to drift from the tool's choices and fail the check again. The result should be that EXPECT_EQ's second argument wraps onto a continuation line aligned under the first. The instantiation arguments should align after the macro's opening parenthesis. The lambda body should move onto its own line. This is whitespace only. The four WeeksCase values keep their fields: StartsOnSunday, EndsOnNewYearsEve, EndsOnSaturday and EndsOnSpringChange. The explanatory comments stay directly above the cases they describe, and the lambda still returns info.param.name.

The thing to watch is that nothing semantic moves while the formatter reflows. In particular, no comment should end up attached to a different case, and no argument order should change, since either would silently alter the test. To verify, I would run the suite and confirm it still produces the same four parameterised instances under the same names. I would also confirm they pass as before, and that a dry run of the formatter reports no remaining differences for this file.